Once a robot has crossed the line on its final lap, it rides out the rest of its path and then just stands there. Its bike stays in the simulation indefinitely, still taking world contacts and autopilot updates. We want a finished robot that has come to rest to be parked exactly where it stopped and no longer simulated, while the other riders race on unaffected.

Today, when a robot's path runs out, auto_pilot_tic sets the waiting input and returns. A finished robot therefore stays on a live, simulated bike for the rest of the race. It keeps costing world collision work in collide and keeps running the crash bookkeeping and path logic every tic. The natural place to act is that empty-path branch. Once the robot is finished, the bike is still simulated, the rider is not knocked off, and horizontal speed from bike_frame_velocity is below k_standing_speed, I hold the bike still and deactivate it. I test only x and z speed because vertical jitter on the ground should not block parking. The knocked_off check keeps a fallen rider from being frozen mid-tumble. I am not parking at the moment of finishing, because the robot should ride out its path first. At the top of auto_pilot_tic, a parked robot returns early, so its controls stay as they were left.

Collide still loops over the through bikes, so it has to skip bikes that are not simulated, since a parked bike needs no contacts. Other places that step or query bikes probably need the same look. The test should finish robot 0 by setting its crossings, then run until its bike stops being simulated within 60 s. It checks that this takes more than a second and that the frame does not move over the next 5 s. It also checks that robot 1 is still simulated and not finished.